The codec tests repeat the same boilerplate whenever they need a compressed or expanded byte vector. Each time they set up a recording source and sink, set the compression reserve, keep a dummy checksum and call RunCodec in Compress or Expand mode. The run-codec tests do this inline for both the Lzh and Lh5 methods. A separate test helper header has its own Lh5-only copy, which also checks the reported checksum and size. The copies have started to differ. I want one shared way for tests to get compressed or expanded bytes for any method, so each test reads as what it checks.

Today the RunCodec tests build packed data by hand. In ExpansionPastTheEndOfTheInputFails each method gets a TRecordingStream source and sink, a TCodecSettings with CompressReserve set to minus the input size, and a throwaway checksum, and then the packed bytes are read back from the sink. The short-stream part of the same test repeats this with a second source and sink. ExpansionIsTheSameForAnyChunksTheSourceDelivers does it again. It also reuses the compression checksum variable when it later runs the expansion. The Lh5 helper header has its own copies, ExpandLh5Bytes and CompressLh5Bytes. Only that copy checks that the checksum equals ByteSum of the input and that the returned size matches the sink length.

So the inline tests never check the compression run's reported checksum or size, and the header's Lh5-only helpers can't serve the Lzh cases. I'll add a support header with CompressBytes(method, plain, reserve) and ExpandBytes(method, stored, count). The header keeps kNoCompressLimit as the default reserve, so random data that grows when compressed still fits. The Lh5 helpers become one-line wrappers, and the run-codec tests call CompressBytes directly. I'd rather not make the Lh5 helpers take a method argument. That helper header is about Lh5-specific fixtures, and the generic code belongs in its own place.

One difference: the inline code used a reserve of -size, and the helper defaults to kNoCompressLimit. Both are negative reserves, and a looser limit should not change the bytes the encoder produces. Probably the output is identical, but the ASSERT_GT on packed size (more than two buffer sizes) and the round-trip EXPECT_EQ on the short stream will confirm the packed data is still usable. The shared helper also brings the checksum and size check to the Lzh and Lh5 compressions in these tests, which is a small gain in coverage.

In the chunked-source test, packed becomes a plain vector instead of a recording stream. The chunked stream is built from it directly, and the expand call uses packed.size(). Each expansion gets its own fresh uint32_t checksum rather than reusing the one left over from compression. I'll check whether RunCodec reads the checksum's starting value in Expand mode. If it does, the fresh zero may behave differently from the leftover value the old code passed in. The new include goes next to the existing support includes. The helper header can drop its engine, bytes and streams includes if the new header pulls them in, but I'll still confirm that its remaining code compiles without them.

The tests should still pin the same behaviour. Every cut of a long stream fails past its end, and every cut of a 300-byte stream fails. Expansion output is the same for piece sizes 1, 2, 7, 8, 9, 61 and 4097, and matches the plain input for both methods.